Tests that need an offscreen OpenGL context just skip when none can be made. On a CI machine that has lost its GL context, every GL test can therefore skip and the run still passes. In CI (CI=true), a missing context should fail the test rather than skip it. Locally it should keep skipping as it does now.

Today the GlTest fixture's SetUp calls offscreenCreate(640, 480) and uses GTEST_SKIP when that fails. At least one plain TEST, the manifest load test, repeats the same check at 64 x 64 with its own message. A broken CI image therefore turns every GL test into a skip, and nothing goes red. I want a single place that decides between skip and fail. I'll put it in the fixture header as a macro, KS_REQUIRE_OFFSCREEN(width, height), together with a declared glContextRequired() that is defined in the fixture source.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the function they appear in, so inside a helper they would only return from the helper, and the test body would keep running. The do/while(0) wrapper makes the macro behave as a single statement. glContextRequired() returns true only when CI is exactly "true".

Every GL test, fixture or plain TEST, then needs to use the macro, and the test files that use it must include the fixture header. To check it, I'll run a GL test with no context both with and without CI=true and confirm it fails in the first case and skips in the second.